The math tests for matrices and quaternions spend much of their length on one-line operations such as in-place add, subtract and divide, building from axes, plane projection, reflection, plain conjugate, scalar-vector setters and single-axis getters. This makes the behaviour that can actually go wrong hard to see: the view matrix convention and degenerate quaternion inputs that must give zeros instead of NaN. I want these tests cut down to the cases that guard real conventions and edge cases, with names that say what each test checks, while keeping every check that has caught or could catch a real fault.

Today MathMatrix has a test, ElementwiseOperationsInPlace, that runs AddInPlace, DivideInPlace and SubtractInPlace against Scaled. It also checks that Transpose into its own source gives the same result as Transpose into another matrix. Next to it, AxesPlanesAndView checks MakeFromAxes and GetAxes, MakePlaneProjection, MakeReflection and MakeViewFromAxes in one block. On the quaternion side, ProductsConjugatesAndAxes covers Multiply, MultiplyInPlace, Conjugate, NormalizedConjugate, GetAxes, GetXAxis and SetFromScalarVector. Its degenerate checks are scattered: a zero quaternion under Normalize and NormalizedConjugate, and a zero axis under FromAxisAngle.

Most of these checks only repeat a single assignment or sign flip. A reader cannot see which assertions matter. When a test breaks, a name like AxesPlanesAndView says nothing about the convention that was violated. The parts worth keeping are the ones that pin down a convention or a hazard. One is the row-vector view matrix, which after Transpose must move the camera position to the origin and put a point straight ahead on the negative view axis. Another is the quaternion product, where composing z rotations adds their angles and i times j gives k. The third is the promise that zero inputs give zeros instead of NaN.

So I split the view check out on its own as ViewMovesTheCameraToTheOrigin. It keeps the camera at (1, 2, 3) and both point checks, and moves the explanation into one leading comment. ElementwiseOperationsInPlace goes entirely. That includes its aliasing check on Transpose, and that loss deserves a second thought. The view test still calls Transpose into a separate matrix, so only the self-aliasing path loses direct coverage. I should confirm Transpose handles aliasing in a way that is hard to break, or that something else exercises it. Otherwise it may be worth keeping that one assertion.

The quaternion test becomes ProductsAndDegenerateInputs. It keeps the product checks, the NormalizedConjugate values -0.6 and -0.8, and the GetAxes check for a quarter turn about z. I gather the zero cases under one comment saying they give zeros and never NaN. NormalizedConjugate of a zero quaternion must have w equal to 0. A zero quaternion after Normalize must also have w equal to 0. That is a stronger check than the old isnan test on w, since an exact zero also rules out NaN. Then I reuse that same quaternion for FromAxisAngle with a zero axis and expect x to be 0. The separate quaternion s and its isnan check go away, because EXPECT_FLOAT_EQ against 0 already fails on NaN. MultiplyInPlace, Conjugate, GetXAxis and SetFromScalarVector lose their direct assertions. I should check whether those methods are used or tested elsewhere. If not, their only coverage disappears, which is acceptable only if they really are trivial.

The same pass is happening across the other test files. The vector-container tests are dropping their capacity-growth and shrink-rule cases, and the pack-file tests are merging into fewer, better-named cases. That is background for consistency. This file needs nothing outside it, apart from any helpers that may become unused after the cut. ExpectMatrixNear and ExpectVectorNear probably still have callers, but I should confirm that before the build warns.

What the remaining tests must pin down is clear. The transposed view matrix maps the camera to (0, 0, 0) and (1, 2, -7) to (0, 0, -10). Quaternion products compose angles and follow i times j equals k. Every degenerate quaternion path yields exact zeros. After trimming I run the suite to confirm that both renamed tests pass and nothing else referred to the old names.